The Qt dialog and message-box unit tests do not follow the project's brace and comment style. Namespace openings put the brace on its own line. Lambdas passed to CMVQtModalHook::EnqueueAction are wrapped onto separate lines with deep indentation. Loop and if braces sit alone on their own lines. Trailing comments have only one space before the slashes. Constructor initialiser lists are crammed onto one line. The wanted outcome is that these test files read consistently with the rest of the codebase, so that reviews show real changes and not formatting noise. No test behaviour should change.

The dialog base test defines a ProbeDlg that counts the hooks CMVQtDlg calls. It then drives a modal exec through CMVQtModalHook::EnqueueAction, passing a lambda that checks state and sends F1 and Escape keystrokes. The logic is fine. The layout is the problem, and it is shaped by a brace style that breaks before braces:
- the anonymous namespace opens on its own line;
- the lambda body is pushed far to the right under a separate brace line;
- the closing namespace comment has one space before it.

The sibling tests for the config dialog, the message boxes and the redirector app have the same habits, along with braces alone on their own lines for for and if blocks.

I want one consistent style across these tests:
- attached opening braces for namespaces, lambdas and control statements;
- lambdas passed as the last argument kept on the call line, with the body indented one level;
- two spaces before trailing comments;
- constructor initialiser lists broken one member per line, with the colon leading and the comma trailing.

Function bodies keep their brace on its own line; the TEST bodies already look like that and should stay so. I considered hand-editing only the worst lambdas, but that leaves the files half in one style. Applying the formatter rules uniformly is more predictable and keeps future diffs small. Blocks guarded by clang-format off, such as the BoxCase table and the link rows, must stay untouched.

Edge cases are mostly about not changing meaning. Reflowing a lambda must not alter its captures: [&dlg], [&dlg, drive], [&, clickDelete] and [&seen, drive] stay exactly as they are. The comments inside the lambdas must survive verbatim, including the one explaining that blanks in the window title become "_" in the state name. The single-statement for and if bodies without braces in the message-box lambda also keep their structure.

Since this is purely presentational, no new test is needed. The existing assertions are what must still hold:
- the Rejected result;
- m_nHelp reaching 2 and m_nSaved reaching 1;
- the stayed-open check in the config dialog;
- the Delete/Cancel mapping.

Running the full suite after reformatting, and confirming identical pass results, is the real check.